The tool's core keeps its drive map, window hooks and COM classes root in one process-wide instance, reached through global getters and setters. Tests must set that shared state and reset it afterwards. Each caller, whether the program's session or a test, should own its own core state and pass it down explicitly.

In this file, Drives() reaches into the process-wide Core() instance. It fills the optional drive map from DriveMap::FromEnvironment on first use, and SetDrives overwrites it. Every test fixture calls SetDrives in SetUp and SetDrives(DriveMap()) in TearDown so the next test does not inherit its mappings, and production code reads the map through a hidden global. I am turning CoreState into a plain value that the session owns, with Drives as a DriveMap member that stays empty until the program reads ZORVEL_DRIVES. With that, the accessor pair here and the core_state.h include go away. I am not keeping them as thin wrappers over a default instance, because that would keep the global alive.

The lazy read from the environment disappears, so the session's startup probably has to call FromEnvironment itself. That still needs a look. Callers now take a DriveMap or CoreState by reference, for example RegisterOcxLibrary, CreateMailbox and InstallWindowHooks. The ClassesRoot and hooks setters elsewhere go away in the same way. Tests should check that a map set on one CoreState resolves host paths, and that a fresh CoreState starts with nothing mapped.